The offline renderer trusts whatever a WAV file says and whatever samples it holds. A regular file whose header claims more frames than it holds, or claims zero frames before samples that are really there, is read without a word, so the output comes out silently short or empty. A float file holding NaN or infinity passes those values straight into the effect and the output. The reader should report such damage instead of quietly repairing it. A cut recording should still render as far as it goes, with a warning. A non-finite sample should stop the render with an error that names the channel and frame.

Today WavReader opens a file through the decoder and takes its channel count, rate, frame count and format as given. It reads bytes and converts them in one pass with SampleCodec, and it keeps nothing about where the file came from. It cannot tell a regular file from standard input or a pipe. It keeps no record of how far reading has got, and it does not look at the sample values. So the host has nothing to warn or fail on. It also reserves output frames from a count that a stream's header can make up.

I want the reader to report facts, not act on them. For a regular file I look at the RIFF chunks myself, find the data chunk, and compare the size its header gives with the bytes the file actually has. When they disagree I keep both figures, the frames claimed and the frames found, in a small HeaderClaim struct; -1 means no damage. The frames that get read are still the ones the decoder finds, the claimed ones that are really there. Setting the count myself would mean the reader quietly repairs the file, and the promise is to tell about damage, not mend it. For a stream there is no file size to compare against, so is_length_known stays false. The host then reserves nothing, since a stream's header may claim anything.

Non-finite samples can only come from float files. After each read I scan every channel with a branch-free strip search in SampleCodec so the loop vectorises. I keep only the first bad sample, as channel and frame counted from the start of the file. That needs a running _nbr_read. The path is also stored so the host's messages can name the file. open resets all of this state, so that reopening with the same reader does not carry old results over. The edge cases are odd-sized chunks, which are padded; big-endian RIFX files; the chunk walk stopping at MAX_CHUNKS; and a zero-size data chunk followed by samples, which I tell apart by checking whether the bytes after the data chunk header look like another chunk header.

Tests should cover these cases. A truncated file should warn and render only the frames that are there. A zero-claimed data size before real samples should be caught. A stream must never be marked damaged. A NaN placed in channel 2 at a frame past the first read block should be reported at exactly that channel and frame. A clean file should report -1 for both.